The curl transport and the plain transport of the HTTP client each produce the start of an answer: status, headers and body. Today only the curl path has a shared description of that, and the plain transport cannot hand a redirect back to the client to follow. Both transports should describe an answer's start the same way, and the client should be able to follow a redirect that the plain transport gives back. The comments should also say "transport" rather than "road".

Today AnswerStart, which holds a body pointer, a status and headers, lives in the curl-facing header beside curl_prepare and curl_start. That ties the shape of an answer's start to libcurl. The plain transport probably needs the same struct to give its answers to ClientResponse. The plain transport is also being reworked: its pool and connection code and the shared status-line and transfer-encoding helpers are moving out, and the protocol header now includes an answer_head header. I want the struct to sit next to ResponseBody, in the header both transports already include. I do not want curl's header included from the plain side. To do that I add the memory include, move the struct, and delete it from the curl header.

The plain transport does not follow redirects itself. I add a redirect flag so it can hand the head back with its "location" among the headers, and the client follows it. Curl follows its own redirects, so the flag stays false on that path. Tests should check that a plain-transport redirect sets the flag and that nothing more of that answer is read. They should also check that curl answers never set it.